The non-concat code styles should render straight from the SQL text, the same way the concat style already lexes it. Today they first split the text into lines and then run their own second scanner. Each lexed line therefore needs to carry its exact source text and whether its line break falls inside a quoted literal or identifier. The styles need both to write lines and handle trailing blanks correctly, whether lines end in CR, LF or CR LF.

LexSqlLines walks the text once, collects each line's code pieces and line comment, and hands the line to aVisit inside endLine. It recognises CR, LF and CR LF as line ends. It does not keep the line's raw slice, and it does not record whether the break sits inside quotes. The style renderer's old prepareLines recomputed both from pre-split lines with its own state machine. I want the renderer to rely on this lexer instead, so the line has to carry those facts.

I plan to track lineStart. It is reset to the index after the line break, and the reset must come after the CR LF skip so the second unit isn't counted as part of the next line. In endLine I set line.text to the slice from lineStart to aAt. I set endsInQuotes to whether state differs from State::Code at that point. A block comment that is still open would also count, and I need to check that the renderer interprets it that way.

The tests should cover mixed CR, LF and CR LF endings. They should also check that streamed output equals collected output across styles, languages and comment modes.